The fuzz harnesses fail with "unknown message" when an outcome message is a known message followed by the cause of an identification on a new line. Such messages should pass the known-message check, both alone and with a cause appended, so real bugs are not buried in false crashes.

The harnesses now check a message with `KnownMessages(...).count(message) == 1`, which means an exact match against the set. Messages that carry an identification's cause on a line below the known text never match, so the fuzzer calls them a crash. I will write one shared inline helper in the fuzz support header and use it at each call site. It accepts a message when the whole string is known. Failing that, it searches with `rfind("\r\n")`, cuts the message at the last CRLF and accepts it if the part before that is known. Because this is one function, the three checks in the two harnesses cannot drift apart, and the header needs `<set>`.

Only the last CRLF counts. A known message that itself holds CRLF and also has a cause still reduces correctly. Text split by a bare LF is not accepted. A test should pin down four cases: an exact known message passes, a known message plus CRLF plus a cause passes, an unknown prefix plus a cause fails, and a lone CRLF with no prefix fails unless the empty string is known.